Several test programs each define their own UiDriver that exists only so nobody has to sit in front of the screen. Each one repeats the same list of stub overrides for timers, clock, pauses, screen size, sound, modal forms and file dialogs. The copies only differ in how they answer message boxes. Any change to UiDriver means editing every copy. The ask is one shared unattended baseline that each test extends with only its own message-box policy.

Here, answering_driver derives straight from UiDriver and overrides everything. run_modal does nothing. file_dialog returns nullopt. start_timer, stop_timer and pause are empty. clock_ms is 0, local_time is a zero tm, and screen_size is 1920 by 1080. has_sound_output is false and play_sound is empty. The only real decision in it is message_box, which answers IdYes for YesNo or YesNoCancel and IdOK otherwise. The render-board console_driver has exactly the same stubs and differs only in printing the box to stderr and returning 1. I'm moving those shared stubs into a base class, unattended_driver, in tests/support next to drawn_map_fixture. Both drivers then derive from it and override message_box alone.

The base has to reproduce every stub value exactly. That covers clock 0, the zeroed tm, the 1920x1080 screen, no sound and the nullopt dialog, so the fuzz behaviour and the rendered images stay the same. It's worth checking whether the base should also supply a default message_box. The existing fuzz and render-board tests should still pass unchanged, and that is the check.